The move benchmarks only measure local disks, where each file system call costs next to nothing. They cannot show how moving media offline behaves on shared storage, where every call is a network round trip. We need a benchmark that runs the offline move with a fixed delay on each file system call, once handling one file at a time and once with the job's normal level of concurrency, reporting time per file. The job now relies on what the scan recorded about each file, so the benchmark's fixture rows must carry that information too.

The benchmark file times copying with sync, moving 20,000 files offline against a bare rename() loop, and a loop of the system calls the job makes per file. Its Job fixture builds a kv::FileInfoCache record for each file with only name, path, a length taken from the size argument, and the project name. The move job now works from what the scan saw. Its Plan carries a FileStatus and a project folder, and the platform layer's status call reports allocatedBytes as stx_blocks times 512 and modifiedNs from the modification time. A record holding the nominal size and no modification time would probably look to the job like a file that changed after the scan, or push it into reading the file again. Either way the timing would not be realistic.

So the fixture should stat each file as it fills the row. It sets length to st_blocks times 512, which matches the job's allocated-bytes figure rather than the logical size. It sets modifiedNs from st_mtim in nanoseconds, and sets projectFolder to "Spring" next to projectName. The stat result goes unchecked. That is acceptable only because fill runs right after data.restore() has put the files in place. It also explains why fill has to run again on every iteration: restore rewrites the files, and a record from an earlier round would hold the wrong modification time.

For the slow-storage case I use the test support's FakeFileOperations with minDelayMicroseconds set to 1000. It is probably installed as the file operations for its lifetime, and it lets as many calls wait at once as the job issues. That matters here, because the question is whether keeping several files in flight hides the latency. A sleep inside the job or a real network mount would not give a repeatable measure. I keep it to 2,000 files: at a millisecond a call, the one-at-a-time run of 20,000 would take far too long. For the same reason it runs a single iteration.

The concurrency comes from MoveMediaThread::setMaxInFlight, which is static. The benchmark takes in_flight as its argument, run with 1 and with kDefaultInFlight, and sets it before the loop. It has to put the default back afterwards so the benchmarks that run later see the normal job. Restore and fill sit inside PauseTiming, so only job.run with kv::JobMoveOffline is timed. A per-file counter, an iteration-invariant rate inverted, gives the time each file costs, so the two arguments compare directly.

The comments need updating too. The checks-and-rename loop no longer reproduces what the job does today. It now describes the calls the job used to make, and the file's header should say that the job now makes a status call, an access test and the rename. That loop still serves as a reference point. The header also gains a line for the new slow-storage benchmark.

What the new benchmark pins down is the gap between in_flight 1 and the default. With one file at a time, per-file time should be roughly the number of calls times a millisecond. With the default it should drop well below that. If it does not, the job is serialising its calls somewhere.